Closing the main window while an extraction is running stops the rip without asking. That can throw away a long run when the window is closed by accident. Closing should first ask whether to interrupt the extraction. "Continua" should keep the window open and the run going, and "Interrompi" should stop it at once, as closing does now.

Right now `closeEvent` always calls `m_session->Stop()`, then `FormClose()`, and accepts the event, whatever is running. The fix belongs in the prompt abstraction `TPrompts`, so the question can be scripted in tests. I'm adding a pure virtual `AskInterrupt` that returns true for "Interrompi". `TDialogPrompts` implements it as a QMessageBox with a destructive "Interrompi" button and a reject-role "Continua". "Continua" is both the default and the escape button, so Enter or Esc never kills the run. In `closeEvent`, when `ExtractionRunning()` is true I ask, and I ignore the event on "Continua". Closes with no extraction running behave as before.

While the box is modal, a second close could re-enter `closeEvent`. A flag, `m_askingToInterrupt`, makes that second close be ignored, so only one question is open at a time. Every `TPrompts` subclass has to change with this. `ScriptedPrompts` gets an `interrupt` hook that reports an unexpected question, and the benchmark's `Answers` always interrupts. The test should show that the first close with "Continua" leaves the form visible and still running, that the second close with "Interrompi" stops it quickly, and that both scripted answers get used.